When someone watches the exchanges the library sends to the hardware units, each one appears as a bare frame. Nothing says which program call caused it. Each exchange should be labelled with the public call it belongs to, such as VWDriveWait, PSDGet or MOTORDrive, so a trace can be read against the program's own actions.

Today the tap's note receives the frame, the reply and the outcome, and fills a record with time, dropped count and the bytes. It has no idea which entry point is running. Passing a name down through every send and receive would touch the whole protocol layer. I would rather keep a thread-local current call that note copies into the record, and set it with a scope object at the top of each public function. A call made inside another one, such as PSDGetRaw inside PSDGet, should keep the outer name. So the scope only claims the slot when it holds Call::operation, and only then resets it on exit. Copying is deleted so a scope cannot release the slot twice.

In this file I put a scope in VWDriveDone, VWDriveWait and VWStalled. In VWDriveWait it has to sit before ensure_started, so that startup exchanges also carry the VWDriveWait name. The other entry points get the same treatment in their own files. A test should check three things. Exchanges made under a scope carry that call. A nested scope leaves the outer name in place. After the scope ends, the call reverts to operation.